Today, when the user accepts the update offer, the program ends without asking the main window to close. So the settings are not saved, and anything typed but not yet committed is lost. If a question box is still open at that moment, such as the PTZ preset store question, it is left hanging. The browser also opens the download page before the program ends.

Accepting the offer should end the program exactly as closing the main window does. A waiting question should be answered No, and the settings should be written before the download page opens.

Right now, when the prompt returns 1, Run_Update_Check first calls LBL_Update.Open() and then ends the program through End_Program_Without_Close, which is QCoreApplication::exit(0). That is deliberate: the comment says the message loop ends without any window being asked to close, and it notes that Qt 6's quit() would close windows first. The result is that the main window's closeEvent never runs, so FormClose and its settings writing are skipped. If the update timer fires while the preset store question sits in its own loop, exit just unwinds that loop. The answer it leaves behind is undefined.

I'm replacing that with Close_Program(owner). It asks owner->window() to close, and if the window refuses, it returns and the program keeps running. Otherwise it calls QCoreApplication::quit(), which closes any remaining windows and does nothing outside the message loop. A null owner leaves all the closing to quit(). I considered calling FormClose directly, but going through close() keeps one path for ending the program and respects a refusal. The order also flips: end first, then open the link. That way the user's changes are on disk before the browser takes the screen. LBL_Update has to outlive the owner's close. The main window's label is its child, and close only hides the window, so that holds, and the header should state it. The Ended comment and the End_Program seam's default need rewording to match.

For the open question, TF_Main::closeEvent has to call Close_Modal_Windows before FormClose, so the waiting preset question is answered No. The unit test for Run_Update_Check should record the steps and expect exactly "end" followed by the download URL. A main-window test should run the check from inside the preset question's loop and then check, among other things: the question was open, no decoder_control request was sent, the window is hidden, and the ini file contained the uncommitted alias when the link opened. It also needs a safety timer so the test fails rather than hangs.